Every fuzz seed maker checks its folder argument and writes seed files with its own copy of the same code. The usage messages, exit codes and handling of failed writes drift apart from tool to tool. The seed makers should share one way of taking the output folder and writing a seed, so they stay consistent and a fix lands in one place.

Today make_seeds in this header checks argc < 2 and prints "usage: %s <dir>" before returning 2. For each seed it then builds argv[1] + "/seed_" + i, opens the file with fopen, writes the input, closes it, and counts the seed only if the open worked. The other seed makers repeat this with small differences. One prints "folder" and another "corpus-dir", some return 1 with no message, the cx8 maker returns 1 when fopen fails, and adc_fuzz keeps its own write_seed. Such near-copies drift, which is the problem.

I'll move the argument check and the file write into a shared seed_files.h. seeds::folder takes an optional usage word and returns the folder, or nullptr after printing the usage text. seeds::write takes a folder, an index or a name, and the bytes, and returns whether the write worked. Each caller keeps its own exit code (2 or 1) and its own rule for counting written seeds, so behaviour stays the same. The fioget makers also need a form that joins a selector byte and the file, which replaces concat. A test should check that the file names stay "seed_<i>", that a missing argument still gives the same exit code, and that a folder that cannot be written makes write return false.